Screen handlers mix drawing with time-driven logic: the timing screen's draw advances its session clock, and other screens likewise end title cards or time out dialogues when they are drawn. Time-based behaviour should happen on each menu pass, independent of drawing, and say whether the picture changed. Redraws should not advance clocks or scroll anything.

Right now the game07 row binds TimingDraw as its draw hook. So anything time-based the timing screen does, like the session clock and its time-up check, runs whenever the screen is painted, and the weekend test drives it through ScreenDraw expecting true. The copyright card, Game03b, Dlg04 and the credits work the same way. That ties the logic to how often we paint, and it lets a plain repaint change state. I'm giving the screen table a per-pass frame hook that reports whether the picture may have changed, and the draw hook will only draw. I'm keeping draw as it is instead of changing its return meaning, because its false already means "paint no element".

For this test, calling ScreenFrame on game07 with no race and a 3700-second clock should return false on each of three passes. That means the picture did not change. The clock must stay at 3700, no question gets asked, and the next state stays 81. The other screens and their tests follow the same split.